The main dialog is hard to use from the keyboard and awkward to live with. Buttons and menu items have no underlined access keys, F1 does nothing, and Tab wanders in template order rather than the order on screen. When "Next" disables itself at the start of a scan, focus can be left on a dead control. The window is fixed-size, so the message list cannot be enlarged, and rows highlight only in the first cell. Help is looked for only in the current working directory and fails silently when absent. The dialog should fix all of these, and the dialog tests should expect them.

The dialog tests today pin the old behaviour. They expect plain captions such as "Next", "Browse...", "Save", "Stop", "Save as EML" and "Save as MSG", and menu text such as "File", "Help", "Open" and "Content". They require the list's extended style to be exactly LVS_EX_GRIDLINES. The help test takes GetCurrentDirectoryW, appends quenby.chm, and expects one "open <path> 5" shell call. Once the dialog gains access keys, full-row selection, a resizable frame and a new help lookup, every one of those expectations is wrong. So I am rewriting them to describe the dialog a keyboard user should meet.

The caption checks become the exact strings with ampersands: "&Next", "&Browse...", "&Save", "S&top", "Save as &EML" and "Save as &MSG". The menu checks follow the same pattern, with "&Content\tF1" showing the F1 shortcut in the Help menu. I compare the raw window and menu text, ampersands included, so the chosen access letters are fixed and clashes within a group are caught by review. For the list style I no longer compare for plain equality. I mask to GRIDLINES, FULLROWSELECT and CHECKBOXES and expect the first two without the third. That leaves room for unrelated extended bits the list may probably need, while still saying rows select whole and carry no checkboxes.

For help, the file should be found beside the executable, whatever the working directory is. I build the expected path from GetModuleFileNameW up to the last backslash, plus quenby.chm. I first delete the file and issue the Content command; exactly one message box should appear, owned by the dialog, reading "The help file <path> is missing.". Then I create an empty file there and move the working directory to the temp folder. I invoke help twice, once through command 32776 and once with a WM_HELP message carrying a HELPINFO, and expect two identical "open <path> 5" calls. The file is deleted again before the checks so a failure leaves nothing behind.

Tab order needs its own test. GetNextDlgTabItem skips disabled controls, so I enable IDOK, 1003, 1004, 1005 and 1006 first. Then I walk eight steps from the edit control 1000. The expected order is 1000, 1001, 1002, 1005, 1004, IDOK, 1003, and back to 1000, which checks the wrap-around. Fixing this in the dialog is probably a matter of reordering the template rather than writing code.

For resizing, I check that WS_THICKFRAME is set and that the window starts centred in the work area, within 4 pixels horizontally. std::abs is why cstdlib comes in. Growing the window by 200 by 100 should grow the list 1002 by exactly that much and keep the Save button within 40 pixels of the window bottom. WM_GETMINMAXINFO should report the starting size as the minimum track size, so the template size is the floor.

Focus is the last case. A stub engine that returns 0 lets a run end quickly. I put focus on IDOK with WM_NEXTDLGCTL and click it. After the run ends, GetGUIThreadInfo on the dialog's thread must show a focus window that is not IDOK, not null, and enabled. Reading through GetGUIThreadInfo rather than GetFocus matters because the dialog probably runs on another thread in the driver.